Some CLI commands have helpers that other commands will also need, and today those helpers are written as local code inside a single command file. One is reading a race's racer grid as a row table for a given run. Another is closing the event file however a command ends. A third is working on a race other than the file's current one for the length of a command and then putting the original race back. Other commands should be able to get the same behaviour without copying it, and the behaviour itself should stay exactly as it is.

In this file a file-local ReadGrid builds a TRacerGridLoad from the race info's level, race type and the requested run. It adds every race entry from 1 to NumberOfRacers, fills race points from friFValue and moves the rows into a TRacerRowTable. CmdRacers calls it twice: once with the run taken from the race state, and once with run 1 for the Bibbo ordering. CmdMarkLosers declares two local structs inside its block. TCloseEvent calls TSkiRacerDB::ReleaseAllDBs in its destructor. TRaceBack records the stream's race ID and sets it back on destruction if it has changed, and it swallows any std::exception so the command's own failure is the one reported. After building TRaceBack, the code switches to the requested id only if it differs from the current one.

Nothing here is broken. The problem is that these pieces are locked inside one file while other event commands probably need the same grid read, the same close-on-exit and the same temporary race switch. Copying the structs, with their careful exception swallowing, is where mistakes would creep in. The shared CLI event unit already holds CheckedRace and TRaceDigitsScope, so it is the natural home. I move the grid read there as ReadRacerGrid and turn the two structs into named RAII types, TCloseEventFiles and TRaceSwitch. TRaceSwitch takes the stream and the target id, remembers the current id, switches only if the ids differ, and restores the old id in its destructor with the same catch. The shared unit then needs the RacerGridRows and SkiRacerStream headers.

The order of destruction matters. The close object is declared before the stream, so it is destroyed after the stream. The race switch is declared after the stream, so the race is restored before the stream goes away and before the files are released. Keeping these declarations in the same order as before keeps that sequence. One small change is that the switch now happens inside the constructor. If SetRaceID throws there, the destructor will not run. That is fine, because the race was never changed.

Tests should check that CmdRacers output is the same under every sort key, including Bibbo, which still orders by run-1 bib numbers. For mark-losers, they should check that the file's current race stays the same after a run on another race, both when the command succeeds and when it throws. They should also check that a failure inside the command is what gets reported, and not an error from restoring the race.